The diagram window is centred on the screen only once, when it is created, using whatever size it has at that moment. When it is shown again, or when a differently sized picture is loaded, it stays at that first position and can end up off-centre or partly off the screen. The window should be centred each time it is shown, for the picture it holds then. A picture opened while the window is already visible should not push the enlarged window past the screen edge.

At present FormCreate sets Image1's geometry and then centres the frame on the primary screen's available geometry, using QGuiApplication and QScreen directly. That runs once, before any picture is loaded. DiagrammLaden later resizes the window to the picture, with a minimum of 300 by 200 and margins of 18 and 40, so the centring was done for a size that no longer holds. I move the centring into a FormShow handler so it runs at every showing, after the load has set the real size. The centring and clamping logic probably belongs in the platform layer with the other window helpers, so I call FensterZentrieren and FensterImBildHalten from a platform/fenster_lage header. That also lets this file drop its QGuiApplication and QScreen includes.

There is one edge case. If "Öffnen" loads a picture while the window is already visible, no show event follows. In that case DiagrammLaden should, when isVisible(), keep the resized window on the screen without re-centring it, so that a window the user has moved is not jumped back to the middle. I still need to check that FormShow is actually wired to the show event the way FormActivate is. A test should check three things. The window is centred after being shown with a large picture. It is centred again when reshown with a small one. A load while the window is visible leaves its frame inside the available screen area.